The rule for choosing the outgoing interface is written out twice. One copy is in the general local-address code. The other is an inline loop in the IPv4 interface chooser. The rule is: prefer the up interface that carries the default route, and otherwise take the first up interface that is not loopback. The two copies can drift apart. We want one shared rule. Small helpers that report failure should also explain why they failed.

Right now chooseInterfaceIpv4 handles the no-interface-named case by itself. It calls defaultRouteInterface, loops over interfaces to find the routed one that is up, then loops again for the first up, non-loopback one. Only after both loops does it fall back to "no interface but loopback has an IPv4 address". chooseLocalAddress does the same two passes, except it returns "127.0.0.1". I'll move the shared logic into routedInterface in the other file. It returns an optional InterfaceAddress, so each caller keeps its own fallback, and the chooser reports the chosen interface's ipv4 together with its interfaceName. Returning the whole record, rather than just the address, keeps the interface name available for the answer. One small difference: routedInterface skips the name match when no default route is found, and the inline version did not. That only matters if some up interface has an empty name.

While I'm here, ipv6FromHex moves from std::optional to Expected. A wrong length then explains itself as "not 32 hexadecimal digits", and its callers will need a look. kRouteUp is already unused in this file, since the inline routing loops never read it, so I'll drop it. Tests should cover three things: the routed interface winning over an earlier one, the fallback to the first up non-loopback interface, and the loopback-only message.